The server caps open connections only in total. One client, or one network, can open connections until it holds every place, and everyone else is then refused. A connection that sends nothing also gets a fresh read time-out when it starts waiting for its first bytes, and that clock starts later than the accept. So a peer can hold places longer than the header deadline we mean to enforce.

Each peer network should be capped at its own share of the connection places, so other clients still get in. The wait for the first bytes should end at a header deadline counted from the moment the connection was accepted.

Today `OpenConnection` takes a reference to a `std::atomic<std::size_t>` owned by `Doorway` and calls `fetch_add(1)` unconditionally in its constructor. It is admitted when the old value is below `Limits::MaxConnections`. The destructor always decrements, which is consistent because the increment always happened. When a connection is put in the epoll set, `WaitForFirstBytes` sets `waitEnds_` to `Clock::now() + Limits::ReadTimeout`. The wait therefore starts whenever that call happens, not at accept. Nothing in this header or its source looks at who the peer is.

I want a second bound next to the total: at most `Limits::MaxConnectionsPerPeer` for one peer network. I'll group peers with `PeerNetwork(accepted)` rather than by exact address, so a peer with many addresses in one network gets one share. Two counters have to be checked and taken together. The per-peer counts also need a map keyed by network, so a lone atomic no longer fits. I'll put both counters behind one mutex in a small `ConnectionPlaces` class with `Take(peer)` and `GiveBack(peer)`. `Doorway` owns it where the atomic used to be, and `OpenConnection` stores the peer string and a reference to it. The lock is held only for a map lookup and two increments, once per accept and once per close, so the cost should be small beside the accept itself.

The semantics shift slightly and need care. `Take` increments nothing when it refuses, so the destructor must give a place back only when `admitted_` is true. Otherwise a refused connection would drive the counters down. `Take` looks up `byPeer_[peer]`, which inserts a zero entry for a new peer. On refusal I erase that entry if it is still zero, so refused peers don't grow the map. `GiveBack` erases the entry when it reaches zero. It relies on the entry existing, which holds because only admitted connections call it. Member order matters too: `peer_` must be declared before `admitted_` so the initializer can call `places.Take(peer_)`. `acceptedAt_` is recorded in the same initializer list.

For the deadline, I'll record the accept time on the connection and compute `waitEnds_` as `AcceptedAt() + headerDeadline_`. The deadline comes in through the `Doorway` constructor, not from `Limits::ReadTimeout`, so the server decides it. The timer logic that arms on the first waiter and walks the list in arrival order should stay valid. Connections are still appended in the order they came, and each uses the same fixed offset from its own accept time.

Other code has to move with this. Whoever constructs `Doorway` must pass the header deadline. The socket stream's read deadline probably becomes an absolute time point, so the rest of the header read can share the same moment instead of restarting a duration. `Limits` needs the per-peer constant. The refusal path for `OverLimit` arrivals already exists and should now also cover per-peer refusals, but it deserves a look to confirm it doesn't assume the total was the reason.

Tests should pin down several things. Once one network holds its share, the next connection from that network is refused while a peer from another network is still admitted. Closing a connection frees its place for that peer again. A refused connection leaves both counts unchanged, and a peer whose last connection closes leaves no entry behind. The total cap still refuses once `MaxConnections` are open. A connection that sends nothing has its input ended at the header deadline measured from accept, not from when it entered the set.